Opening any archive flashes an "Open File" progress dialog, even when the listing finishes almost at once. That is distracting for the common case. The dialog should appear only when a listing actually takes a while. When it does appear, its Cancel must still stop the listing promptly and leave nothing open, not even the archive that was showing before.

Today Archiver::Open starts the OpenJob and immediately calls ShowProgress(L"Open File", ...). If the dialog was cancelled it sets cancelled so the library stops at its next call, and then it waits for the job. So every open shows the dialog. The fix is to wait on the job first for progressDelay, the same delay the delete path now passes to RunUnderProgress. Only if the job hasn't finished by then do I show the dialog, and then I wait without limit. The tree swap and clearing after the wait stay as they are. I considered keeping the dialog and just hiding it fast, but not creating it at all is simpler and matches how the other jobs behave.

This breaks the existing cancel test, which relied on the dialog being up while headers.7z waited at the password prompt. A fast open may now never show a dialog. So the test needs an archive that is reliably slow: slow.tar.gz, with six GiB to inflate before the last name. The test should pin down several things. Opening nested.zip gets no answered dialog. Opening slow.tar.gz gets exactly one dialog. Its Cancel returns false in well under five seconds and sets openStoppedByUser. It also leaves rows empty and mode at ModeNone. The BrowserView cancel test needs the same switch to slow.tar.gz.